The GPT record module can only write its records: the protective MBR, the GPT header and the partition entries. It cannot read any of them back. We need to decode an existing image's GPT sectors into the same structures, print GUIDs in their usual text form, and recover partition names as the bytes they came from. That lets images be inspected and checked instead of only produced.

Today the header declares encoders, WidenName, RandomGuid and ParseGuidText, but nothing goes the other way. I'll add readers that mirror the encoders field for field: DecodeProtectiveMbr, DecodeGptHeader and DecodeGptEntry, each taking a fixed-extent span. They store fields as found rather than validating them, so a checker can report bad values itself. The one bound is the header's data lengths. I read only min(partitionCount, kMaxGptPartitions) of them, so a corrupt count can't run past the array. HasGptSignature is a separate predicate so callers can test for "EFI PART" before decoding.

GuidText prints upper-case in the mixed-endian layout: the first three groups as little-endian integers, the last eight bytes raw. NarrowName undoes WidenName. It stops at the first zero unit and maps 0x0000–0x007F and 0xFF80–0xFFFF back to single bytes. Any other unit means the name wasn't widened by us, so it returns std::optional instead of guessing. That needs <optional> and <string> in the header.

Tests should round-trip encode→decode→encode for all three records, and include a name with a high byte such as 0xE9. They should also check that GuidText turns lower-case input into upper-case output, and that a unit like 0x0100 yields nothing.